The schedule cursor and its neighbours carry the next payment date as an eight-character MMDDYYYY string. Every consumer re-parses it, and "no date" is an empty string. Payment dates should be held as real calendar dates, with a missing date stated explicitly, so date handling stops depending on text layout.

Today ScheduleCursor keeps paymentDate as a std::string in MMDDYYYY, beside a 13-character dateText. ScheduleRows copies it into a char buffer before each advance of a dated row. ReportFigures::rowPrinted takes a string_view that is empty when no date exists. DatedBalance also uses an empty string for that case. Every writer then reformats the text, for example through isoDate on an mmddyyyy view. I am switching the cursor's paymentDate to std::chrono::year_month_day rather than adding a parsing helper at each site. Where a date can be absent, the type becomes std::optional instead of an empty sentinel.

The comment should say that paymentDate stays put when an advance fails. It should also say that dateText is blanks when there is no date. FirstPayment, WrittenRow, DatedBalance, rowPrinted and its overrides (PdfPrinter, the test FigureRecorder) and the ISO writer must follow. Tests should check that an undated row yields nullopt with blank text, and that the ISO and MMDDYYYY output stays unchanged.